Stacked accents such as a bar over a barred x, a dot over a hatted q, or a tilde over a tilded x should not be classified the way an accent over a single plain letter is. A lone symbol like x or A under an accent counts as a simple base, while a multi-letter base like xy does not. A base that is itself an accented expression probably lands in the simple-base case today, so the outer accent is positioned as if it sat on a bare glyph. Nested accents should be classified like multi-symbol bases and covered by tests.

The data table that feeds the accent checks pairs a LaTeX string with a boolean. The existing rows say that \hat{x} and \hat{A} are true and \hat{xy} is false. The boolean is probably whether the base counts as a single simple symbol, the case where the accent can be aligned to that one glyph. The trouble is the nested form. When the base of an accent is another accent over one letter, the check probably looks through to that letter, or counts one item in the argument, and answers true. The outer accent is then placed with single-glyph rules even though its base is a composite box with its own accent on top.

I want the classification to say plainly that a base which is itself an accent construct is not simple. I could special-case each accent command by name, but that duplicates knowledge the parser already has and would miss any accent added later. It is cleaner to decide from the structure of the parsed argument: a single plain character is simple, and anything else, including a nested accent node, is not. The code that makes this decision still needs a look. I need to confirm where it sits and that single letters like x and A still come out true.

For tests, I add three rows that expect false: \bar{\bar{x}}, \dot{\hat{q}}, and \tilde{\tilde{x}}. Together they cover the same accent repeated and two different accents mixed, so a fix that only handles identical pairs would still fail. The hat x, hat A and hat xy rows stay as they are, to pin down that the simple cases do not regress. The accentPlacement test that comes next should also keep passing. If it has nested cases, its expectations may need checking against the new classification.

While in this file I also reflow the leadingSignsInCells data rows and its QVERIFY2 call so that each streamed value sits on its own line. This is formatting only. The strings, expected widths and the 0.01 tolerance stay exactly the same, so those tests should behave as before.